Reverse engineering a large set of source files into a document gets much slower as the document grows. Each time a run needs a master, the project scans the document's whole masters collection, so a big run does roughly quadratic work. Runs should stay fast on large inputs and give exactly the same results as now. The same master must be chosen, including which namespace wins when several masters share a name. Running the same files again must reuse what is already there and not duplicate packages, places or links. IDL modules, with their interfaces and inheritance, must keep coming out right.

Right now `FindMaster` and `FindMasterInScopes` hand every look-up to `document_.FindMaster`, which walks the masters collection each time. A reverse run looks masters up over and over, so the cost grows with the number of masters times the number of look-ups. I could put an index in the document itself, but that is a wider change that every other caller of the document would have to respect. Instead I'll keep a private index in `DocumentReverseProject`. It is built lazily at the first look-up and keyed by tool and name, joined with a `\x1f` separator so the two parts cannot run together. Each key holds its masters in collection order, newest first. A `Lookup` helper then keeps the collection's rule: with an empty `nameSpace` it returns the first master of that tool and name, and otherwise the first one whose namespace matches.

The index goes stale if the run makes masters. `AddMasterPlace` goes through `CreatePlaceOfTool`, which finds a master or makes a new one at the head of the collection. So I check `Lookup` before that call, and if no master existed and the place has one, I insert it at the front of its key's list to match the collection order. The index is only right if nothing else adds or removes masters while the project is in use. The header comment has to say the project serves one run. In `FindOrCreatePackage` I'll also skip drawables that are not places before the `dynamic_cast`, since that loop runs often too.

The test should reverse an IDL module twice into the same document, with a fresh project each time. Each pass has to give exactly one package, M, holding I and J. I must be an interface with attribute x and method f, where f has two parameters and raises E. There must be one link from I to J. The second pass is the one that proves the lazily built index finds the existing masters and nothing is duplicated.